The interaction layer offers message boxes, folder choice and the certificate dialog, but it has no way to show a colour dialog, a popup menu, a yes/no prompt or a password prompt. Code that needs these has to open widgets directly, so it cannot be driven from tests. Each of these should go through the installed interaction, and the scripted test double should let a test choose the answers and record what was asked.

The scripted test interaction implements messageBox, chooseFolder and certificateChoice. Each one reads its answer from a deque and records the request, and it falls back to a declining answer when the queue is empty. The interaction interface now gains chooseColor as a pure virtual. popupMenu, yesNoPrompt and passwordPrompt get base defaults that return -1 or false, so the test double only has to implement chooseColor. Relying on the base defaults would leave tests unable to script menus or prompts. I keep the existing pattern. A queue holds each kind of answer and an empty queue means cancel, close or No. Colour answers are qint64 so that -1 can mean cancel while real values stay quint32. Password answers are optional QStrings, so that Cancel is not the same as confirming an empty password.

popupMenu records the entries and then calls onPopupMenu before it answers. That lets a test act while the menu is up. The custom colour array is ignored here. Tests should check that empty queues give the cancel results, that -1 cancels a colour choice and that the counters and recorded lists grow.